The line-reading call in the dialogue window takes its trimming mode as a bare integer, where 0 means as typed, 1 trailing, 2 leading and 3 both. Call sites that pass 0 or 3 are hard to read and easy to get wrong. The trimming choice should be named and type-checked, and every caller, including these backup tests, should use the named mode.

Right now tw_read_line takes an int trim, and the header comment is the only place that says what each value does. The backup tests call it with a literal 0 for both the replayed line and the over-long replayed line. I am moving the parameter to the TextTrim type from base/text.h, so a literal int no longer says what it means. I could have added local constants just for the dialogue window. A shared type is better, because the kernel's read_line hook is set to tw_read_line and can carry the same type.

In this test file each 0 becomes TEXT_TRIM_NONE, and the file includes base/text.h itself instead of relying on the dialogue header to pull it in. Behaviour should stay the same. The expected strings "typed line" and "live" are unchanged, and the existing assertions already pin the behaviour down. The other callers also need updating: the input tests, the fuzzer and the demo's note command, which uses TEXT_TRIM_BOTH where it passed 3.